Today, when Tabulo deletes one bobbin of a size and stack and adds another in a single save, Kolvar's bobbin dialog can write the typed price onto the wrong bobbin. This happens because it pairs bobbins by their position among records of that size and stack. Kolvar should notice the listed bobbin is gone, write nothing, and offer to list the bobbins again. The header comments also need to describe correctly which bobbin a design uses and what sameBobbin means.

This header describes the design's bobbin as the first record, in stored order, of its core size and stack thickness whose SPSelect is set. It describes sameBobbin as identifying a bobbin by size, stack and its place among the bobbins of that size and stack. That place-based pairing is what breaks. After Tabulo deletes one bobbin and inserts another in one save, the count of records for the size and stack is unchanged and the chosen bobbin shifts up a record. A positional match therefore pairs the dialog's rows with the wrong records. In the dialog I mean to pair each bobbin by what identifies it: size, stack, figures and price, as listed or as last written, wherever its record now stands. If the records no longer pair one for one, the dialog refuses with 1350 and offers a reload.

sameBobbin itself only compares size and stack. So its comment has to say what it really is: Tabulo's positional-save check that a row still stands for the one read at that place, with the other fields merged. It must not claim to identify a bobbin. The seek comment should say a run of one size and stack carries at most one mark, on any of its records, and that the first in stored order wins only in a table with two. The test I want pins the delete-plus-add scenario. With No, the dialog stays as it was. With Yes, the bobbins are listed as Tabulo left them, and the retyped price lands on the 10.1/92 bobbin alone, which the design takes.